The command-line tool prints every start-up message to stderr before it runs a command, including ones that have nothing to do with that command. Examples are the missing failure texts, and the missing reference for commands other than "read". This noise hides real output and misleads users. Show a start-up message only when it matters to the command being run.

Today the console operator's message() writes every text straight to std::cerr. Any message raised during ws.activate() therefore reaches the user before runCli starts, whatever the command is. Activation cannot know which command follows, so I can't filter at the source. The operator has to hold the messages back instead. I'll add a holding flag and a held vector. I set holding just around ws.activate(), then clear it and replay only what passes startupMessageConcerns(opts.command, m). That decision lives next to the CLI parsing, where it can be tested on its own. The missing failure texts never concern a command. The missing reference concerns only "read", because read takes the value's format from it. Everything else, such as a failed settings write, is still shown.

There are edge cases. An empty command must not match "read". Messages sent after activation must still print at once, which is why holding is reset before runCli. A test should fix a table of command and message pairs with their expected visibility.